Once the analysis exists, the main window's "Ferramentas" menu opens the statistics, the non-parametric tests, the parameter estimates and the calculation memo. It gives no way to open the advisor's recommendation window. Users should get a "Recomendação" item there. Like the other result windows, it should be enabled once an analysis exists and never disabled again, so the verdict on the series can be reached directly.

BuildMenu builds the result entries through a local `show` helper. Each call takes a caption and a pointer to the TDesktop member that holds the window, and returns the QAction. HabilitarComandos then enables salvar_, menusalvar_, menuestat_, menuteste_, menupara_ and menumemo_, plus the extra tools_. The recommendation window (TRecomendacao) opens only from the report's next button. I will add menureco_ next to menumemo_, built with the same `show` helper and pointing at a new recomendacao_ member, and include it in the HabilitarComandos loop so it enables together with the others. I prefer this to AddTool because the item sits beside the other result windows and shares their enabling rule. The header needs the member, an accessor and SetRecomendacao so start-up can inject the window, and the comment on HabilitarComandos should mention the advice. The source file needs to include dialogs/recomendacao.h.

Until SetRecomendacao is called, recomendacao_ is null. I still need to check how `show` handles a null window, and to make sure start-up wires the window in before the menu can be used. A test should confirm that menureco() starts disabled, becomes enabled once an analysis exists, and opens the window through Exibir when triggered.